The test suites keep writing the same helpers again and again. There are several copies of a frame-collecting sink with slightly different shapes, and several copies of the code that starts an in-process simulator from option strings and checks for errors. There is also a line/pty helper and a spawned-simulator process wrapper, each defined only in the suite that uses it. The GUI test fixture carries its own copy of the collector and the simulator startup. I want these helpers to live in one shared test-support place that every suite includes. Then a fix or an improvement to a helper reaches every suite at once.

The window fixture header currently builds its simulator by hand. It prepends "--speed" "100", calls sim::ParseSimOptions, expects a value, constructs a sim::Simulator and expects Start to succeed, keeping it in a std::unique_ptr<sim::Simulator>. ReceivedFrames defines a local Collect struct deriving from FrameSink that appends each frame to a vector. The frame unit test has the same struct under the same name, and the line-fault test repeats the parse-construct-start sequence when it brings a vanished device back. The duplication is the problem. The header also reaches a temp-dir helper through a "../core/tempdir.h" path, which ties the GUI tests to another suite's directory.

I'll have the fixture include support/frames.h, support/sim.h and support/tempdir.h, and drop the relative include. Sim becomes a std::unique_ptr<SimInstrument> made straight from the argument vector. SimInstrument wraps option parsing and startup and reports failures itself. Callers that need to stop on a bad start, like the reconnect test, can check Started(). It must still expose DevicePath, since Open uses it. ReceivedFrames uses FrameCollector, whose vector is named Frames, so the return becomes sink.Frames. I'm not folding everything into one bigger fixture, because the frame and process tests don't want a window. Small standalone helpers fit every caller.

Elsewhere, the frame test also picks up the shared Bytes alias and Cat helper. The line-fault test swaps TestLine for PseudoTerminal. The simulator-program test drops its inline SimProcess for a shared process helper. Behaviour must not change. The existing reassembly and line-fault tests are the check: split, merged, noisy and skipped input still yields the same frames, and a device that comes back is still reopened on the next tick.